The vector log2 pays for every special case on every call. It scales subnormals, maps zero to -inf, maps +inf to +inf, and maps negative numbers and NaN to NaN, even when all lanes are ordinary positive normal numbers. That is nearly always the case when log2 is fed the bases of the transfer curves, and it sits on a hot path. I want the common all-normal case to skip the unneeded work. Results must stay identical for every input, including vectors where only some lanes are zero, subnormal, negative, infinite or NaN.

Right now log2 builds a `tiny` mask for values below 1.17549435e-38f and selects a copy of x scaled by 16777216 for those lanes. It then reads the exponent and mantissa from the bit pattern, subtracts 24 from the exponent where `tiny` is set, and evaluates the odd atanh series in s up to s^11. After that it applies three more selects: zero to -inf, +inf to +inf, and negative or NaN to NaN. For a vector of positive normal numbers every one of those masks is false, so the multiply, the compares and the selects produce nothing but cost.

I plan to move the bit decomposition and the polynomial into a helper, log2OfNormal, which takes the integer bits and the exponent correction to subtract. log2 then checks once whether every lane satisfies x >= 1.17549435e-38f. If so, it calls the helper on x's own bits with a correction of 0 and keeps only the +inf select. Infinity passes that comparison, and its bit pattern would otherwise feed garbage through the mantissa path, so that select has to stay. NaN, zero, negatives and subnormals all fail the comparison, because NaN compares false. That sends any vector containing one of them down the existing full path, which calls the same helper with the scaled bits and the 0/24 correction. In the fast case `tiny`, x == 0, x < 0 and isNan are all false, so the result matches the full path exactly. I am relying on allLanes being available as a whole-vector reduction; that still needs a look. Its branch cost should be cheap next to the work it skips.

Tests should compare the results bit for bit on all-normal vectors, including values near the sqrt(1/2) and sqrt(2) split and exactly at FLT_MIN. They should also cover all-normal vectors that include +inf lanes, and mixed vectors where a single lane is a subnormal, zero, negative or NaN. The other lanes in those mixed vectors must still come out right.